Every value of the ordering explorer's dimensions (points, actions, wheres, held, answers, releases, second actions) is spelled out several times: a short-name array, a separate switch giving its readable text, and more switches for counts and names. Adding or renaming a value means editing several places that must stay in the same order, and a slip shows up only as a wrong schedule line or a failed parse. I want each value's short name and readable words kept together in one place. `secondActions()` should leave the public header. The text form, its parsing and the printed schedules must stay exactly as they are.

Today each dimension has a bare array of short names (`pointNames`, `actionNames`, and so on). `pointText`, `actionText` and `whereText` each switch over the same enumerations to get the schedule wording. `valueCount` and `valueName` switch over `Dimension` again, and `describe` has its own inline switch for the release wording and an `if` for the pumping suffix. The second action's allowed values sit behind `secondActions()`, declared in the header, which returns a static vector. `Combination::values()` and `fromText` each search that vector in their own way. None of this is wrong, but it is the same knowledge stored five ways, and the only thing holding it together is that every array and switch follows the order of its enumeration.

My plan is one table per dimension of a small pair: the name used in the text form, and the words used in the readable schedule. I then index every table by the enum value. For held, the quiet entry gets empty words and pumping gets the ", delivering the worker thread's events while it waits" suffix, so `describe` can simply append it. Answers have no wording, because `describe` prints their names. An array of `{pointer, count}` indexed by `Dimension` lets `valueCount`, `valueName` and a single `indexOf(Dimension, name)` work without switches. Second is the one special dimension. Its values are a fixed list of `Action`s, so I keep them as a plain `seconds` array with a `secondIndex` helper, and I special-case it in `valueCount` and `valueName`. In the dimension table, Second's slot points at the full action table. That way, parsing by name gives an action index, and `secondIndex` turns that into a position. If the action is not in the list, the position equals the count, and that is how it gets rejected.

I considered keeping the switches and only merging names into them, but a table makes the ordering the only thing to keep right, and that is easy to check by eye. I could also keep `secondActions()` exported. Callers only need counts, names and `fromValues`, though, so I drop it. Anything still calling it, probably the coverage code, needs a look and a switch to `valueCount`/`valueName`.

`fromText` gets simpler. It can turn '@' and '+' into '/', split, and expect seven parts, or eight when there is a '+'. It then pulls out the later point and parses the remaining seven positionally with `indexOf`. One edge case is that this accepts '@' in any position, not only between the first action and its place. The part count still has to match, so the strings `toText` produces parse the same way as before. It still rejects an unknown name in any field, an unknown later point, and a second action outside the list. I also rewrite `phaseOf` as ranges (PutRed through Apply are frame, Stop onward is closing). That depends on the enumeration order, which the tables already depend on.

`Combination::fromValues` becomes a single brace initialiser that ends in `std::nullopt` for `later`, so the field order in the header matters there. I adjust the header comment on `second` to say what kinds of call it may be.

Tests should pin a round trip through `toText` and `fromText` for every value of every dimension, with and without a later point. They should check that `valueName` with `indexOf` are inverses, including for Second. They should check that malformed strings are rejected: wrong part counts, unknown names, and a non-second action in the last place. Finally, `describe`'s output should be compared against the current wording, for pumping and quiet and for all three releases.